The game panel gives two ways to practise, the weakest-flags box and the look-alike box. It has no way to start a spaced review of the flags that are due today. Players need a button under those two boxes. It should show how many cards are waiting for the region they have chosen and open the day's review when clicked. When nothing is due it should say so and not be clickable. It belongs to the region choice, so it should show and hide together with the other region controls.

Right now GamePanel builds the region radio buttons and the two practice check boxes, and setRegionChoiceVisible shows or hides them as a group. Nothing in the panel can start a review, and nothing reports which region is checked. The main window needs that region key, both to count the cards due and to tell the review where to take new cards from. So I'm adding a public chosenRegionKey. It goes through m_regionButtons up to Regions::count and returns the key of the checked button. If no button is checked it falls back to Regions::at(0).key, so callers always get a usable key.

I'll place the new button with Twips::place in the same column as the check boxes, at 6330 twips, just under the look-alike box at 5790. When clicked it emits dailyReviewRequested with the chosen region. The panel does not open the review itself. Form1 switches into the DailyReview mode, which takes the panel's place on screen. setDailyReviewCount sets the label from ReviewSchedule::todaysCountText and enables the button only when the count is above zero. The constructor calls it with 0, so the button starts disabled and only becomes live once Form1 has counted the cards. Form1 recounts when a region is chosen and when the game mode is entered. I'm leaving the wording to ReviewSchedule so the text is defined in one place. The button also has to be added to setRegionChoiceVisible, or it would stay on top of the game's captions.

Tests should check three things. The button shows the count and is disabled at zero. A click sends the checked region's key. The button hides together with the region choice.